The graphs code reaches the ini-style settings through its own graph-only accessor, and link copying uses another ad hoc load/store pair for its format. Settings access should go through one shared store that every part of the program uses and tests can fake. Then colours, graph options and the link format are read and written the same way.

Today loadColors and storeColors take a tGraphSettings, declared in graphs/core/graph_settings.h. It offers get(key, default) and set(key, text). tGraphsContext holds one by value. The colours tests build it from test::MemorySettings through access(), and for storeColors they keep a separate access object. Link copying uses its own tCopyFormatSetting, two std::functions around copyFormatKey. That makes two parallel abstractions over one settings file. I want a single tSettingsStore in common/settings_store.h, passed by reference, so the graphs code stops owning settings plumbing.

The colours header includes common/settings_store.h, and the two functions use text() and setText(). Their behaviour stays the same: defaults come from the design colours and storedDeltaLumText, and faults are still collected into one box. The graphs context, the colours dialog and the options dialog switch to the store. The options dialog can pass the int straight to set. copyFormattedLinksToClipboard takes the store, which drops copyFormatKey and tCopyFormatSetting. The tests move to FakeSettingsStore. They should confirm that empty settings give the design colours without a prompt, that each bad value is reported, and that storeColors writes six hex digits and "0.07", which load then reads back.